Choosing a named pipe as a catalog hangs the reader forever. The open dialog lists FIFOs, and picking one makes the read wait indefinitely for a writer that never shows up. Devices such as /dev/zero are no better: they get treated as though they were catalog files. Opening a catalog should refuse anything that is not a regular file, and it should do so right away, with an error message that names the path. Users should never be stuck on a hung load.

Today XmlPullReader::Open calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks inside open itself, so no later check could ever run. The cause is the blocking open, not the parsing. I can't just stat the path first, because that leaves a race, and the stat happens before the open anyway. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor and require S_ISREG. Anything else, including devices like /dev/zero, fails with "Cannot read \"path\": not a regular file", which matches the style of the existing open error. O_NONBLOCK makes no difference to reads of a regular file, so the later Fill path is unaffected. I still need to check that the early returns leave fd_ closed by the destructor, which probably already happens.

The test should pin down three things. First, reading a FIFO made with mkfifo in a temp dir returns within a bounded wait. I run ReadCatalogFile through std::async and wait up to 5 seconds. If it hangs, I open the pipe non-blocking for writing to release the reader so the test ends instead of deadlocking. Second, the status is a failure and its message contains "pipe.xml". Third, ReadCatalogFile on /dev/zero fails too.